When a web address sits in a value the template inserts, the site check attributes the finding to the template instead of to the field the address came from. Findings should name the ad field that actually holds the address, so the seller knows what to fix.

The text check reports each e-mail and web-address match at n.offset, which is the start of the text node. When a template line such as "Details from the seller: {SUB-TITLE}" becomes one text node, that offset lies in the template part. The finding is then put down to the template even though the address comes from the inserted subtitle. The fix is to report n.offset plus the match's capturedStart(). That offset then falls inside the inserted value, and whatever maps offsets back to sources probably assigns it to SubTitle. I apply the same change to contact-email so the two stay consistent. Entities can shift positions, so this is a close estimate and not exact.

The test adds a case to the existing findings table. The template begins a text with literal prose and then {SUB-TITLE}, and the subtitle holds "ask at www.shop.example". The case expects web-address-text attributed to S::SubTitle with index 0 and FixKind::None. This fixes the case where the template text comes before the value within one node.